Schedule changes are trusted to be saved even when they are not. If the schedule file cannot be written, adding, updating or deleting an event, or adding a macro to one, still changes the running schedule and plans or cancels runs, and the command reports success. After a restart the change is gone, or an unsaved event has already run. Each such change should either be stored and then take effect, or leave everything as it was and report why the file could not be written. Command repeat amounts above 9999 should be refused. A large repeat amount read from the file must not break planning.

Today `AddEvent` loads the event, plans it with `PlanNow` and only then calls `WriteSchedule`, and it ignores the result. `UpdateEvent` works the same way: it changes the event, cancels and replans its occurrences when its times changed, then writes and returns true. `DeleteEvent` cancels occurrences, moves the cursor off the entry, erases it and writes without checking. `AddEventMacro` does not look at the write either. `WriteSchedule` already returns -2 when `ReplaceFileContent` fails, but nobody acts on that, and it does not say what went wrong. The macro manager has the same pattern in `AddMacro` and `DeleteMacro`, and the statement executor reports success for all of these.

The order is the fix: write first, and let the in-memory change count only if the write succeeds. For an add, I store the event, write, and on -2 erase the id and return 0 before `PlanNow` runs, so nothing is ever planned for it. For an update, I take a snapshot of everything except the id and macros, so `Times` with `GetTimes` and `SetTimes`, apply the change, write, and restore the snapshot on failure. The snapshot has to include the unread start and end texts, because the update resets them. `sameTimes` is still computed before anything changes. Cancelling and replanning happen only after a successful write. An alternative is to write a copy of the document and apply it to memory afterwards, but `DocumentText` renders the live map, so changing and then rolling back is the smaller step. For a macro I add `RemoveLastMacro` and return -3, which the executor can tell apart from -2 (no such event). Delete returns a three-way `StoredChange` (Refused, NotStored, Stored). Probably the shared `EraseStored` helper does the erase, cursor and write together and puts the entry back if the write fails; I still need to check that against its definition. `CancelOccurrences` runs only when the result is Stored. `WriteSchedule` passes `&m_writeError` so the caller can report the reason. An empty path still returns -1, which is not -2 and so counts as success, and in-memory use stays as it was.

The second problem is in `NthStart`. It casts `n * amount` (times 7 for weeks) to int and adds it to `tm_mday` or `tm_year`. A large amount overflows the int and the date fields, and `mktime` then gets garbage. I now compute the steps as a long long; the comment relies on n staying below a few million and amount below 2^32. Anything negative or beyond 366·300 days or 300 years returns -1. Starts begin in 1969 and windows end by 2199, so no window can reach past that, and -1 already means "no more starts" for the unknown type.

Commands also get a limit: `ValidAmount` allows up to 9999 steps, checked in both `AddEvent` and `UpdateEvent`. `LoadEvent` does not check it, on purpose. A larger amount already in the file is kept and planned as it stands, and the new bounds in `NthStart` keep that safe.

Other places have to change too. The header needs the new declarations and `StoredChange` from the AtomicFile header. The statement executor has to map -3 and NotStored to a message with `WriteError()`. The macro manager changes the same way and also records its write error.

Tests should use a schedule path that cannot be written. An add should return 0 and leave no event and no occurrences. An update should leave the old times, description, unread texts and planned runs in place. A delete should keep the event and its occurrences. A macro add should return -3 and leave the macro list unchanged. An amount of 9999 should be accepted and 10000 refused. An event loaded with a huge amount should plan no runs past the window and not crash.